The name-to-value lookups for paper sizes and length units each carry their own hand-written loop over a name table. The logic is identical, so it is duplicated and can drift. The lookups should share one implementation and keep behaving exactly as they do now.

Right now paperFromName walks Papers and unitsFromName walks Units. Each returns the matching entry's value field (paper or units) when entry.name equals the given string_view, and std::nullopt otherwise. Apart from the table and the member they read, the two loops are the same. Other tables with a name field probably need the same lookup, so a third copy is likely. I want one function template that takes the table and, as a template argument, a pointer to the member to return. Then each caller is a single line, such as fromName<&Paper::paper>(Papers, name).

The helper has to infer the std::optional return type from the member pointer, and it must keep the current semantics: an exact, case-sensitive match, the first match wins, and nullopt when nothing matches. It has to sit before these functions, and any other name-table lookups should probably move onto it. Tests should check that known names round-trip with paperName and unitsName, that unknown and empty strings give nullopt, and that a name differing only in case does not match.